The album model and imaging code still use the old flat include paths ("album/...", "imaging/...") and the MFC-era class names CLumoraDoc and CMyObject. The project is moving to a layout that separates non-GUI code from the Qt GUI, and the model types get plain names. This benchmark has to follow the rename and the new include paths so it keeps building. What it measures must stay exactly the same.

This benchmark file includes album_commands.h and five imaging headers under their old "album/" and "imaging/" prefixes. BM_InsertHundredPhotos builds a CLumoraDoc in each iteration. BM_PlaceHundredPhotos fills a vector of CMyObject items, each holding a box-sized 185×140 preview, and then places them into a stack-allocated CLumoraDoc with the Maxi layout. The wider reorganisation puts the model and imaging code under "core/" and renames the document to AlbumDocument and the item to AlbumItem. The other benchmarks and CLI tests make the same moves. Once that lands, this file stops compiling until its includes and type names match.

The fix is mechanical. Each include gets the "core/" prefix, and the four uses of the old names become the new types: the make_unique of the document, the stack-allocated document, the vector element type, and the make_unique of each item. I could add temporary aliases for the old names instead, but the rest of the tree is switching outright, so I won't. The code inside the timed loops stays as it is: OnNewDocument, layoutIndex = kMaxi, preview.Attach(boxSized.Clone()) and the PauseTiming/ResumeTiming split. That keeps the numbers comparable with earlier runs.

I still need to check that nothing else in this file uses the old names or other moved headers, for example anything that may have moved out of the imaging headers into "core/platform". No new test is needed here. The proof is that the benchmarks compile and run with the same setup. The CLI tests already reopen albums through AlbumDocument to check that the rename keeps the behaviour.